A failed clear-log run must leave the log backup exactly as it was, and a test guards this. That test makes the run fail by putting a bad skill line at the end of the log. Lines that cannot be counted are now passed over with a notice instead of stopping the run, so it no longer fails there. The test needs another way to fail late, after the backup has been written to.

Today the test logs 50000 "large rat" lines followed by an Offense skill of 40000. It runs with a `RecordingObserver` and expects `GenerateRun` to throw `Error`. It then checks that the backup still exists, or not, as before, with its old contents. With bad lines now skipped and reported through `Notice`, that last line just produces a notice, the run finishes, and `EXPECT_THROW` fails. I could look for some other input that still aborts the run, but that ties the test to whichever line errors happen to remain fatal, and the point here is the backup writer, not line handling.

So I'll have the observer itself throw. A small `FailingLate` observer raises `Error("the run was stopped")` from `Progress` once the percent reaches 99 or more. By then the backup has been written to, and the failure comes near the log's end. The log becomes 50001 identical rat lines, keeping the size large enough for the writer to have flushed. I should check that a `Progress` report at 99 or above comes before the run commits anything, or the test would prove nothing. The test still covers both cases, backup absent and backup present.